When a station's port is a network device (TCP or Modbus-TCP), start-up reports "打开串口错误" at once, even though the connection is still being made in the background. If the connection later fails, the message never says why. A pending connection should count as neither up nor failed. The error should appear only when it really fails, and should include the device's reason.

Today setupCommAndHistory treats any false return from OpenPort as failure. It journals PortOpenFailed and raises OpenPortError straight away. In SendTimer, any change in open against m_portUp is journaled when the port is known. For a network device that is still connecting, comm1->PortOpening() is true, so this reports a fault that has not happened. I add m_portPending to the header. At start-up it marks a first connection in progress, and m_portUp is set to true so the first real failure counts as a change. The poll tick counts a failure only when the port is neither open nor opening. On that first failure it raises the start-up message once. The flag clears as soon as the port opens or fails.

I pull the message into openPortMessage so start-up and the tick word it the same way. Serial devices keep openPortFailureText with the device path. Network devices append PortErrorText when it is not empty. The journal detail also gets PortErrorText on failure. Tests should pin down three things. A still-opening network port raises nothing. A failed first connection raises exactly once, with its reason. Serial behaviour is unchanged.